The words "Desktop" and "CLI" for an instance type are spelled out separately in several views: the type choice, instance cards, the import list, and the management rows. They could drift apart. Every place that shows an instance type should name it from one shared source so the wording stays consistent.

In TypeChoice's constructor the ternary on isDesktop(type) is written out twice. It picks "Desktop" or "CLI" once for the accessible name and once for the headline TextLabel. InstanceCard::accessibleLabel has the same ternary, ImportProfileView keeps its own typeLabel switch, and InstanceManagementView has a typeTag helper. I'm putting a displayLabel function in the CodexInstanceTypes namespace next to rawValue and fromRawValue, because that is where type-to-text mapping already lives. Then every view calls it and the local helpers go away. The object name and the symbol name ("macwindow"/"terminal") are identifiers rather than user-facing labels, so I'm leaving their ternaries alone.

The new function checks for desktop and falls back to "CLI". That matches the old ternaries, and with only two enum cases nothing changes for users. The import view still appends its unavailable suffix after the label. A test should confirm displayLabel returns "Desktop" and "CLI" for the two cases, and that TypeChoice's accessible name matches its title.